When the authorised counters window refreshes, it reads the site's device list as well as the counters, and "deactivate all devices" looks devices up in that list. If reading the device list fails, the failure is silently ignored. The counters still show normally, and deactivating a counter's devices then does nothing, with no message. The operator sees the devices stay listed and does not know why. The refresh should report when the devices could not be read, with the database's reason. Deactivation should also say which device was not deactivated and why, and suggest refreshing.

Today `loadFromDatabase` runs `model->Load`, then `ReadDBDevices(false, text)`, then `ReadPhysicalDevicesAuthorisation(clients, text)` on a worker thread. The device read's return value is thrown away, and its error text goes into the same `text` that later becomes `errorText`. Its reason therefore either disappears or shows up under the counters' 13001 box as if the counters had failed. In `DeactivateAllDevicesMenuItemClick`, each selected row's `DeviceKey` is searched for in `SiteModel->DeviceList`. When nothing matches, the code just continues, so an unread device list turns the whole action into a silent no-op.

I'll give the device read its own text and its own result inside the lambda. `loadFromDatabase` will return these as `devicesRead` (connected and the read returned 0) and `devicesErrorText`. `RefreshCounters` will keep them in members, `m_devicesRead` and `m_devicesProblem`, and reset both at the start of every refresh so an earlier success does not linger. I am not failing the whole refresh on this. The counters and their device columns come from the authorisation read, so the grid is still correct. Only deactivation depends on the device list. For that reason, after `BuildRows` I show a separate box (14101) that says the counters are listed but their devices cannot be deactivated until a refresh reads them. If the counter read itself fails, its own 13001 box still covers that case, and the device box is skipped.

In the deactivation handler I'll collect each row's `DeviceID` along with its key, so the message can name the device. When no device matches, I'll show 14102, "Device {0} (device key {1}) was not deactivated", followed by a reason. If the device list was read, the reason is that it holds no device with that key (14104). If it was not, the reason is that it could not be read, with the stored database text (14103). Both reasons suggest refreshing. The handler header gets the new signature and the two members, under one shared comment. Rows with `DeviceKey` at or below zero are still skipped, as before.

Tests should run the window over the scripted database, probably through the TDS test server so the real driver path is used. One case makes the device read fail: the refresh should show the 14101 box with the database's reason, and the counters should still be listed. Deactivating a selected counter afterwards should then show 14102 containing the device id, key and stored reason, and nothing should be written. A second case has the device read succeed but with no match for a key, and expects the 14104 wording. A final check confirms a clean refresh shows no extra box.